A lasting failure, such as a listening port that is already in use and is retried every second, replaces the activity log with the same line on every attempt. That line buries whatever led up to it. Repeats of the same failure from the same part and the same peer should be counted and reported now and then with a count, not shown every time. Each failure line should also carry an error rank, its component and any peer, so the console and the journal can tag it.

Right now handle(component, message) saves history, replaces the log with the bare message, and records m_last with the time, the component (or "service" when empty) and the message. A port that stays busy therefore rewrites the log every tick. I'll add an overload that also takes a peer, and have the two-argument form call it with an empty peer. A repeat is the same part, message and peer as m_last, arriving within m_repeatIntervalMs of m_lastShown. For a repeat I only count it and update m_last.at. I still emit failed, because listeners count every failure. The first occurrence after the interval gets " (N more times since HH:MM…)" appended to the shown line, using m_lastShown, and then the counter resets. Dropping repeats outright would hide how long the failure lasted, which is why I count them.

The replaced line now carries an origin of LinePriority::Error with the component and peer. HeadlessConsole can then stop guessing severity from isReplacing() and read currentOrigin() instead. A test should pin down several things. Five ticks show one line but emit five signals. After the interval, the shown line includes the count of 4 and again replaces the log. Changing the peer or the component shows the line at once. The ranks come out as Error, Info, Error, Error, Error.